The shell's tests never check the tray that real set-up builds. Nothing confirms its menu entries, their texts, the icon, or that "show", a left-button press on the icon and "quit" are handled by the shell itself. The test for tray handlers with no main window only checks that the shell has not ended within 100 ms, and the left-button release it sends may open a menu by itself. The set-up tests also build the app with their own hook and plugin list instead of the shell's own wiring. I want these covered so a regression in the real tray is caught.

Today the set-up tests build the shell through a local shell_setup function, which calls setup_app with the PortState and AgentProcessState it pulls from the app, and a with_autostart builder that adds the autostart plugin to a headless builder. That repeats, in the test, decisions the shell makes for itself. If the shell's configuration changes, these tests still pass against their own copy. The shell's wiring now appears to be expressed as a set of switches (login start, set-up, close hides) that a ShellApp can be built from. So the set-up tests should state which switches they want, here login start and set-up on and close-hides off, and let the shell assemble the rest. I'll keep that as a single constant shared by both existing SetupApp tests.

The TrayHandlers test is the weakest part. It sends "show" and a left-button Up click to a tray on a loop with no "main" window, then asserts only that wait_exit(100ms) returns false. That proves almost nothing. A handler could send agent events, create a window or tear down the tray, and the test would still pass. The Up click is also a poor probe, because the framework may open the tray menu on a release without any handler acting. I'll switch to a press (Down), which the framework doesn't act on, so any effect must come from the shell's handler. Then I'll assert a longer stretch without exit (500 ms), no "agent-ready" or "agent-crashed" received, no "main" window, exactly one tray, and an unchanged tray_menu_popups count, measured before the input. Last, finish() must return 0, showing the loop still runs and ends when asked. The LoopApp constructor now takes the context and then the list of events to record, so this test passes minimal_context(false) and support::kAgentEvents instead of the old nullptr in second place.

What's missing entirely is a check on the tray that set-up builds. To read it I need two main-loop-only testing hooks: one that lists an app's trays and one that returns the attributes a tray was built with (menu, icon, tooltip, title). Both read framework internals through CoreAccess, so they belong with the other fw::testing tray helpers rather than in the test.

The new test builds the real app context from app_assets::table(), since the icon and probably the menu texts come from assets that minimal_context doesn't provide. It then starts the shell with the set-up wiring and asserts exactly one tray. It collects the menu items into a small comparable struct holding id, text, enabled and accelerator, with a PrintTo so failures read well. Then it compares them against "show" / "Mostrar Orvel Agent" and "quit" / "Salir", both enabled and with no accelerator. The icon's RGBA bytes must equal the file named by ICON_RGBA, the 32 px image of the window. A missing menu or icon yields an empty list or an empty string, so the comparison fails cleanly instead of crashing.

For the handlers I hide "main", act, and read probe_window's visibility, all in one on_loop call, so nothing else runs between hiding and probing. Both the "show" choice and a left press must make the window visible. Quit is dispatched rather than run through on_loop, because it ends the loop. I then expect wait_exit(60s) to return 0.

The set-up tests keep their XDG_CONFIG_HOME and DEV_AGENT_PORT_LINES environments. The new test needs them too, since set-up starts the agent and writes the log-in entry.